Today the camera program writes its hand-back files into a "Capturadas" folder beside itself. When it is installed where the user cannot write, such as under /usr or /opt, every capture stops with "Não foi possível criar a pasta…", so the program cannot be used from a normal install. The capture should instead go through the per-user data folder the workstation already uses, and be filed from there. The error should appear only when neither folder works. Two captures running at once must also not overwrite each other's hand-back files.

Right now the camera program treats its own folder as the only place for the hand-back files. When "Capturadas" cannot be made there, the capture ends with an "Erro" prompt whose text starts with "Não foi possível criar a pasta". The existing test pins exactly that. It puts a plain file where "Capturadas" should be and checks that the prompt appears, nothing is recorded, the window stays visible and the view stays Live. That is right for a real failure. It is wrong for the common case of a packaged install, where the program folder belongs to root.

The workstation already has a per-user folder it reads from. So the fix is to choose the folder, not to give up. I want one small piece of code to decide where the hand-back files live, and both sides must ask it, so the camera program and the workstation never disagree. I'll put it in its own header, probably capture/handbackfolder.h, with a HandBackFolder that takes the program folder and answers folder(), plus a static perUserFolder(). The per-user folder should sit under XDG_DATA_HOME as Brask/Sorvan. The test can then point XDG_DATA_HOME at a temporary directory, and it must restore the old value afterwards. A scope guard handles that even when a QCOMPARE returns early.

The edge cases matter. A writable program folder is kept as is. A folder with a file where "Capturadas" should be is not usable, and that holds for the superuser too, so the test stays honest when run as root. /proc is read-only for everyone, so it also gives the per-user folder. When the per-user folder itself is blocked, say by a file named "Brask", the capture must stop with the same "Erro" prompt as now. Nothing is recorded, the window stays and the view stays Live. In both cases nothing new may appear beside the program. The program folder should list only the "Capturadas" file, with hidden entries included, so a stray lock or temp file would show up.

In the fallback case the capture should succeed normally. The test expects the prompt "Imagem 777A21.jpg salvo com sucesso.", one recording call, a red picture, a red BMP under the per-user "Capturadas", and the window hidden. The recorded JPEG path is the per-user folder followed by "/Capturadas\\captura.jpg". That backslash join keeps the old path form for the relative part, and I'll keep it as the current recording expects.

The second need is concurrency. Once the hand-back folder can be shared per user, two camera processes, or a camera and a workstation, can race on captura.jpg and captura.bmp. I'll guard the hand-back files with a lock on a lock file in the chosen folder, as a HandBackLock with acquire(timeout) and a static busyText(). A capture that cannot get the lock after a short wait shows "Atenção" with that text. It touches neither the other capture's files nor the exam, and the window stays open. The test holds the lock itself with acquire(0ms), as another process would. It leaves old files reading "velho" in all four places and checks they are unchanged. Then it releases the lock and checks the same button press now records one red capture and hides the window.

Other parts still need a look. The workstation side has to read from the same chosen folder, and its end-to-end tests that start the real camera program as a separate process should cover that. Every writer of the hand-back files should also go through the lock, not just the capture button.